Handle dragging and arrow binding are tied to the literal shape type "arrow" and to handle ids such as "start", "end" and "middle". A custom shape that carries arrow props, or exposes a bindable handle under another type name, never binds to targets when its end is dragged. Binding should follow the handle's own declaration instead, so custom connector shapes behave like built-in arrows.

Right now SelectDraggingHandle::on_enter looks up an existing binding only when shape->type() is "arrow" and the handle id is "start" or "end". track_precision returns early unless the initial shape is an "arrow" and the handle is not "middle". Both checks hard-code one shape type and a set of handle ids. I want to replace them with the handle's can_bind flag, so the shape's util decides which handles bind. The arrow util probably needs to set can_bind on its start and end handles and leave it off the middle handle; that still needs a look. Once the type check is gone, track_precision cannot assume the props are ArrowProps. The std::get there would throw on a shape without them, so I read them with std::get_if and treat "not an arrow" as not elbow.

The bindings side is moving from type names to holds_alternative<ArrowProps>, so the two sides should agree. Tests should check three things. Dragging an arrow's start or end still binds and keeps isPrecise. Dragging the middle handle never binds. A bindable handle on a shape whose props are not ArrowProps goes through track_precision without throwing.